There is no way yet to replay engine input from a text file. `altimetra-cli run FILE.jrn` only prints its usage and exits with 2, and the application cannot be driven from a script either. We want a journal of plain-text lines that stands for user input: window size, commands, pointer and key events, ticks, canned answers to message boxes, settings, file names, echo, dumps and snapshots. The runner replays it against the engine and prints what a user would see. Bad lines are reported with their line number and given a distinct exit status. This gives reproducible, scriptable sessions for regression tests and bug reports.

Right now this source holds nothing beyond the include of its header. The command-line program has no runner to call, so it always prints a usage line and returns 2. The header now declares `Run`, `RunFile`, a `Host` with overridable hooks, `Options` and the `Status` values. My job is to implement the runner so the batch program and the application share one path. The application will run it with its own `Host` that resizes the real view, paints in `Idle` and writes snapshots.

I'll put the state in a private `Runner` class: the host, the options, a `ConsolePlatform` that prints through `host.Print`, and an `ended_` flag. Each line is split by `SplitLine` and handed to `Exec`, which dispatches on the verb. A malformed line throws a small `Bad` value. `Run` catches it and reports `journal:LINE: message` through `host.Error`, then stops with `StMalformed`. An exception keeps argument checking compact. `Int` checks that a word is an integer and inside given bounds. `Count` checks how many arguments there are.

Some verbs have to act the way the real view does, not just forward raw calls. Pointer verbs set the pixel, raise the event and then call `FlushDrw`, because the view flushes after every pointer event. A bare `evt` flushes only for types in the pointer range. `drag` presses, moves through `DragMoves` (10 steps by default), then releases. Resizing goes first to `host.Resize`. Only when that returns false does the runner set `WinSizW`/`WinSizH` and call `IntrCmd(13, 115000)` itself, so there is never a second size event. `Start` repeats the application's start-up order under `EngGuard` with an empty profile, and sets the profile's default connection distance of 10 by hand. Every run then opens at 800 by 600.

Knowing when the journal has ended the engine takes care. There are three ways:
- `cmd 99 100058` while `QuitNoAsk` is set.
- `dstr 99 200005`.
- A Yes answer to a box while `PndDstr` holds that same end command. The platform's `onYes` hook catches this one.

After the engine has ended, the loop stops and `tick` stops early. If lines remain, they are reported as not run. The final `DstrCmd(99, 200005)` is then skipped, and so is the end when the engine never started.

Other edge cases:
- A line with a NUL byte is rejected.
- `answer` checks every word before queueing any of them, so a bad line leaves nothing half-queued.
- `file` refuses names that do not fit `FilNam`.
- `set` and `dump` reject unknown names from the registry.
- `snapshot` is malformed unless the host can snapshot.

The previous platform and the previous host pointer, which `Line` uses for dump output, are restored on exit. That lets runs nest or repeat. `RunFile` reads "-" as standard input. A file that cannot be opened is reported with `strerror` and returns `StNoEngine`, as the header promises.

Tests should pin down the exit statuses 0, 1 and 2, and the exact `journal:N:` message format. They should check that message boxes print as unanswered when nothing is queued, and that queued answers are used in order. They also need to cover that a quit stops the run and reports leftover lines, that range errors name the bounds, and that `click` and `drag` produce the expected event sequence. The application's use of `startEngine = false` is worth a separate check.